The test-data generator that builds charge tables writes each row's eight-character doctor/charge code into an 11-byte buffer. A large row index could overflow that width and truncate, and the compiler warns about it. Codes should always be exactly eight characters, two-digit doctor code first, without the warning.

chargeTable formats each row's code with "%02d%06d" from code and the row index i into char cf[11]. The code part is at most 18, so it is always two digits. But %06d only sets a minimum width. As far as the compiler knows, i can be any int, so the output can run past ten characters. That is where the format-truncation warning comes from. For a big enough n the code would also come out longer than eight characters or be cut off. Either way, the leading doctor code and the fixed width that consumers probably rely on would be broken.

I reduce the index with i % 1000000 so the second field is always exactly six digits. I also widen the buffer to 24 bytes so the worst case an int could produce clearly fits. Clamping the value alone would probably still leave the compiler unsure about the width. After a million rows the sequence numbers repeat. I should check that nothing treats cf as unique, and that the checks on this table still expect eight-character codes whose first two digits select the doctor.